The agent's log lines still carry a client's raw text in places. A failure's cause can quote the output path the client wrote, and that goes out unescaped. A newline in it starts what looks like a line of its own, and control characters can act on the terminal. A huge id or path also makes an unbounded line.

Every piece of client text in a line should be escaped and kept short, and a long cause should still show how it ends. "No request" reports should also stop merging different reasons: each distinct reason should be said, and its repeats counted under it.

Today `requestFailedLine` passes the id through `quotedForTerminal` but puts no length bound on it. `failureText` appends `failure.cause`, or `failure.message` when the cause is empty, with no escaping at all, and a cause like "cannot open '<path>' for writing" carries the client's path verbatim. Only `fileIsNoRequest` takes care with its reason. Its local `shown` cuts the reason to 300 bytes, backs off to a character boundary, quotes it, strips the quotes and adds "...".

I want one escaping routine with a length limit, used for every client-derived piece. That routine is `escapedForTerminal(text, limit)`, with `kLongestId` set to 200 and `kLongestText` to 400. The id keeps its surrounding double quotes, written out by hand. Reusing the private `shown` for the cause is not enough. It cuts the tail, and the tail of a cause like "' for writing: No such file or directory" is the useful part. The helper's shortening probably has to keep the end, and its behaviour still needs a look.

For repeats, `say` counts by kind, and today every reason shares the kind "no request". A file rewritten in place with different faults therefore hides all but the first reason. Putting the escaped reason into the kind means only the same reason gets counted. The `.one` and `.more` summaries should then name that reason too.

Around this file, the writer in the agent loop should cut each line to fit one write of at most PIPE_BUF bytes, without splitting a character. It should write once only when POLLOUT is really reported, so no line is ever half written. The failure should be reported after the answer is written, because the client waits on the answer, not on the log. The tests should pin several things. An id and a path holding a newline, ESC sequences, BEL, U+202E and U+2028 must come out as visible escapes. A 1 MiB id and path must give a line under 1024 bytes with no newline that still ends with the cause's tail. Three different reasons must be said separately, while a repeated one is counted and its count names the reason.